The graphics context has no way to draw an escape-time fractal picture into an area. We want a call that fills an area, given in world units with a reference point alignment, with such a picture, using a parameter array or a default picture when none is given. On screen windows it should optionally stay responsive while drawing, and a newer render on the same window should stop an older one.

Today the Graphics class runs a paint cycle per operation: a draw object is made, drawn through the device, and destroyed. Fractal rendering is slow, so it does not fit that short cycle unless pending messages can be handed on while drawing. I will add paintFractal on Graphics and implement it in graphics/extras/objectFractal.cpp. It takes x, y, width, height, align (0 meaning the lower-left corner), an Array of params that gets checked and completed in place, and an interruptible flag. The pending-message handling probably comes from foundation/systemFunc.h, so the header has to include it.

The hard edge case is that while messages are handled, the window can close and delete its context. The renderer would then touch a dangling this. A raw flag such as _lDestroyed lives inside the object, so it cannot be read after deletion. Instead I will give the context a shared_ptr member, _oLifeToken, and expose a weak_ptr through lifeToken(). After each message pump the renderer checks whether the weak reference has expired and stops if it has. Tests should cover the default picture when params is empty, the in-place completion of params, and stopping cleanly when the context goes away in the middle of a render.